When a cut reports many pieces, the progress bar repaints almost every time it is told of progress. Each repaint holds up the thread that is doing the cut, so the bar slows the work it is meant to show. The bar should move in a small, fixed number of steps across the whole range and still land exactly on the end.

Progress calls SetPosition only when the range changes, when the position reaches count, or when the filled width in pixels (position times bar.Width() over count) differs from the width at the bar's current position. Every SetPosition repaints at once. On a wide bar that can still mean a repaint for almost every piece of a cut, and each one runs on the thread that is also cutting. I'll keep the same guard but count fixed steps instead of pixels. A constant kProgressSteps of 32 caps the updates at about 32, plus possibly one when the range changes, no matter how wide the bar is or how many pieces there are. The checks for rangeChanged and position == count stay, so the bar still ends full. When count is 0, the step is 0.

A test should drive 900 pieces against a count of 900. It should check that the bar never lags a whole step behind the cut, that it moves 32 or 33 times, and that both Position() and PBM_GETPOS end at 900.